The command-line tool links everything it can need: Qt SQL for the library commands, libpng and libjpeg for html, and the installed-font drawing for the banner. A plain call that touches none of these still pays for loading them all and fails if any one is missing. The libraries behind the library commands, html, and the banner's and fonts' system-font options should load only when those features are used. The banner and fonts commands themselves should stay in the tool. Their behaviour and output should not change.

In this file, RunSystemFontBanner does all the work for --system-font. It rejects --font and --font-file. It rejects --fill and --fill-self given together. It parses --size with std::from_chars into a SystemFontRequest and calls DrawSystemFontBanner. It reports missing characters as a notice, and in --raw mode it writes each row as code-page bytes through EncodeText, ended by CR LF. ListSystemFonts walks SystemFontFamilies. Together these pull the banner headers, QString and the text code page into the tool itself, and that is what ties the tool to the font-drawing libraries.

The header now offers ModuleFunction, which loads marquetrix-tool-MODULE.so from the tool's own folder once and gives an exported symbol's address. So I keep the options and the help path here, and I forward the real work to a "systemfont" module through two exported functions, marquetrix_tool_system_font_banner and marquetrix_tool_system_fonts. Each takes the CommandLine. That is why ListSystemFonts gains a line parameter, and why runFonts changes to pass it. The module can then use line.notice and the same options. I call each function through a reinterpret_cast to void(*)(const CommandLine&).

Library and html instead export marquetrix_tool_find_command, and main finds their commands by name through ModuleCommand. Those modules hold whole commands. Here only part of banner and fonts moves, so a plain exported function fits better than a command lookup. All the validation code and its includes have to move into the systemfont module, probably unchanged, so the error texts, notices and raw encoding stay the same. That module's source and the build rules still need writing. ModuleFunction throws marquetrix::Error when a module or symbol is missing, so that failure should come out as an ordinary command error. Tests should check that banner --system-font still produces the same rows and raw CR LF bytes, still rejects the conflicting options, and still refuses an empty text. They should check that fonts --system still lists families, and that a missing module gives a clear error rather than a crash.